The exported registry script cannot be imported back to rebuild what it shows. Binary bytes are written without padding or separators, so 01 0A FF comes out as "1aff". Expandable strings, multi-strings and several other types are written with empty data. Odd-sized DWORDs are padded with zeros. Quotes in names and strings are not escaped. Values with long names or large data are silently dropped. I want every value written with its real type and all of its bytes, in the form the registry editor itself writes and imports, and long byte lists wrapped the way it wraps them.

Today one function, RenderRegValueText, turns a value's data into a stored text. REG_SZ is cut at its first zero or its length, with backslashes doubled. REG_BINARY prints each byte with "%x", so leading zeros vanish and 01 0A FF becomes "1aff". REG_DWORD takes the first four bytes little-endian, treats missing bytes as zero and prints "%08x". Every other type gets an empty text. FormatRegValueLine then wraps that text according to the type, which gives empty "hex(2):" and "hex(7):" and `""` for REG_LINK, REG_NONE, big-endian and unknown types. Names go out exactly as stored, so a quote inside a name breaks the line. On top of this, the walk skips any value whose name or data does not fit its fixed capacities.

The root problem is that the stored text already throws information away, and the line writer guesses the rest from the type. I'll split the work instead. A data formatter produces the whole data part: `dword:%08x` only for a REG_DWORD of exactly four bytes, `hex:` for REG_BINARY, and `hex(N):` with N in lower-case hex for everything else. Bytes are always two digits and comma-separated. Separately, a quoting helper doubles backslashes and escapes double quotes while leaving trail bytes of double-byte characters alone. The value line writer quotes the name (or writes @) and appends the data part. It takes the lead-byte test too, since it now quotes the name itself. I considered patching the "%x" format and filling in the empty cases within the current per-type switch, but that keeps REG_SZ and odd-sized DWORDs lossy.

REG_SZ needs a real decision, because a quoted text only gives back some strings exactly. I'll add a check on the stored UTF-16 data. It passes only for an even size with a single zero character at the very end and no CR or LF. Everything else falls back to `hex(1):`. That covers empty data, a missing terminator, an odd size, an interior zero, two terminators and line breaks. A character above 0xFF is still plain at this level. Whether the code page can hold it is decided where the text is converted. The integration test expects Cyrillic to come out as hex(1), which is probably handled in the walk.

Long data needs wrapping the way the registry editor does it. A line ends in a backslash after a comma, and the next line is indented by two spaces. No line may pass 80 characters, except that a name longer than that still gets its first line with the name and one byte. The removed capacities go with this: values are read into growing vectors through the UTF-16 calls. Values that still cannot be read become notes on the record, which FormatRegRecord writes as `;` comment lines before the blank line. FormatRegRecord also takes the lead-byte test now.

The header comments and the walk change in step with this. RegNode's valueTexts will hold complete data parts (a quoted string or `dword:`/`hex...`) rather than bare digits. The integration tests also need new expected scripts and the replacement of the capacity test by one for values of any size.

The unit tests should pin down these things:
- Each type's data form, including two-, zero- and six-byte DWORDs, REG_QWORD as `hex(b):` and a caller's own type 0x4242.
- The plain-string check across its edge cases.
- Quoting of names and texts, including a Shift-JIS trail byte 0x5C that must not be doubled.
- Wrapping of 3000 bytes under both a short name and a 100-character name. Every line must respect the limit, end in ",\" except the last, and rejoin into the unbroken line.
- A record with its skipped-value note, and a valueCount beyond the arrays still writing only what they hold.